Arrays that do not compress, such as noise or a few pixels, cannot be written with gzip or Z compression. Compressed streams from other tools that are longer than the array they hold are also not read back. Both should work. Every array should round-trip compressed, whatever its size or content.

In get_binary_array, the reader caps the available compressed bytes at data_len, the array's own length. A valid stream that is longer than the array, as gzip or zlib output for tiny or random data always is, gets cut short, so decompression fails. The writer in put_compressed_block has the same assumption. It allocates Raw at DataLen and sets RawBufferLen to DataLen, so incompressible input overflows the buffer and the write fails. The old test even required that outcome.

Dropping the cap entirely would let a bogus stream run over the whole section. I'd rather cap at cmpr_deflatebound(data_len, compression), the worst case for honest deflate output, and apply it only when that bound is positive and smaller than available. The inflate-ratio check that follows stays as it is. On the writer side I size Raw to the same bound, treat a zero bound as a malloc failure, and set RawBufferLen to the bound. Tests should check round-trips of noise and 1×1 and 2×2 floats under both methods. They should confirm python decodes what we write. They should also check that a stream padded past its bound with sync flushes is rejected with CouldNotGetBinaryArray.